The headless mode cannot talk to an MQTT broker today. It only watches, logs and plays locally, so nothing outside the machine learns what it sees. Add an optional MQTT link that is set up from the command-line options. It should publish what the monitor detects. If the broker settings are bad, such as a password file that cannot be used, the program should refuse to start with a clear message rather than run without the link.

Right now runHeadless builds the Monitor and points the face at it. It registers the face as a pipeline observer, then goes on to set up the optional log folder. Nothing connects to a broker. I want the broker link, which I'm calling a station, started in the same place, after the monitor and face exist so it can watch them. Setup needs to live in its own unit with a startStation(options, monitor, face, error) entry point, so runHeadless stays thin. That unit will use the mosquitto client and the password-file reading, which live in their own platform units.

Configuration failures have to be fatal. startStation reports them through an error string. If it is non-empty I print "ravelin: " plus the message to stderr and return 2. The station is held for the rest of the run. Teardown probably means unhooking itself from the pipeline, which is why Pipeline gains removeObserver. Tests should check that a bad password file, such as one that is group- or world-accessible, missing, or empty, makes runHeadless exit with 2. They should also check that runs without MQTT options behave as before.